Opening a Word document trusts the sizes written inside the zip package. A damaged or deliberately crafted file can claim that its main part unpacks to an enormous size, and the program tries to allocate all of it at once. It can also open packages whose entries disagree with their own directory, and those only fail later when the document is saved. Opening such a file should fail early with a clear message that says which limit or fault applies, and it should never exhaust memory. Ordinary report documents must still open as they do now.

Right now `readPart` finds the entry by name and stats it. It then allocates a `QByteArray` of exactly `stat.size` bytes, uninitialized, and fills it with one `zip_fread`. Nothing bounds `stat.size`. It is whatever the package's writer recorded, so a file of a few kilobytes can ask for terabytes, and the allocation comes before any byte is read. The archive is opened with `ZIP_RDONLY` alone, so a local header that disagrees with the central directory goes unnoticed. Every failure also collapses into `std::nullopt`, which means `WordDocument::open` reports "no word-processing part" even when the part is there but broken. Before that, `open` reads the whole file, probably into memory, with no check on how large it is.

I'll add two caps. One is on the whole package, checked from `QFileInfo::size()` before the file is opened. The other is on any single part, checked against the declared size before decompression starts. A declared size under the cap is still not trustworthy, so I'll read in fixed 64 KiB chunks into a buffer. Its initial reserve is the smaller of the declared size and 1 MiB, so memory grows only as real bytes arrive. The loop keeps going while the buffer is no larger than the declared size. That lets one extra chunk past the declared size get read, which exposes a part that unpacks to more than it claims, and it also stops the loop there. Memory therefore stays below the part cap plus one chunk. After the loop, a negative read, a short result or a long result all count as damage.

I could just lower the limit and keep the single read, but that still trusts the declared size for the allocation, and a lie in the other direction would go undetected. Chunking costs little and makes the declared size something I verify rather than something I rely on.

The caller needs to tell the cases apart, so `readPart` will return a status (read, missing, too large, damaged) and write the bytes through an out parameter. Other callers use the optional-returning form, so I'll keep that as a thin wrapper over the new one. They keep their behaviour, except that an oversized part now gives `nullopt` where before it was an allocation attempt. In `open`, a switch over the status gives each case its own message. The too-large message names the limit in MB, and the damaged message says the part won't unpack to the size the package gives. The existing missing-part text stays as it is. I'll also open the archive with `ZIP_CHECKCONS`. Entries are copied back when the document is saved, so an inconsistent header should stop us at open time. A failure there reaches the user through the existing `zipErrorText` path.

Zero-length parts still work. The loop runs once, the read returns 0, and the sizes match. The package cap is a plain byte comparison and happens before any reading. Because `open` now passes the `QByteArray` directly rather than dereferencing an optional, `decodePart` is otherwise unaffected.

Tests should build small packages by hand. One has a main part whose declared size is over the part cap and should give the too-large message without a large allocation. One has a part that decompresses to a different length than its stat says, and one has an inconsistent local header; both should be refused. A normal document should still open with its text intact. The package-size check probably needs a sparse file if it is to be tested at all.